The check for plaintext leaks only looks in the store folder and the writer's temporary folder. A writer that stages a plain copy in the home folder, a cache, state, config, data or runtime folder is never caught. The leak check should cover every per-user folder the writer inherits, so that a plain copy anywhere the user owns fails the test.

Today `PlainFilesOf` walks `WriterFolders()`, which is only the store and `tmp` under the test root. It then adds the files the live writer has open for writing, including unnamed ones. A plaintext copy left under `HOME` or any XDG folder slips past. The test world now points `HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into the temp root as well, alongside data, config, runtime and `TMPDIR`, so all of those can be scanned.

I'll add `UserFolders()`, which starts from the store and reads each of those variables from the environment, the same values the writer inherits. Hardcoding the root subfolders would keep working even if the variables stopped pointing there. So each value gets an `EXPECT_TRUE` that its parent is `env_.root()`. That catches a variable that is missing or aimed at the real home, but a folder aimed elsewhere is still crawled. A missing variable is skipped, not dereferenced.

`WriterFolders()` stays as it is, since other callers probably still use it. The existing leak tests then pin down that no plain file appears anywhere in those folders. One test that matters is a writer staging a copy under the home or cache folder: it should now be reported.